Three things go wrong in the main window. When the toolbar is hidden, the blinking turn name does not end properly. If the Money window is closed while its "&Money" menu entry is disabled, the window stays open. And running scores are only current if the screen side remembers to ask for an update. I want blinking to stop after the requested number of blinks in every case. I want the Money window to always close. I want scores to be up to date after every step change. The main window should be the game's single view of the screen.

Right now frmMain fills in a set of lambdas in flow_.Hooks() through HookFlow, and it also registers a separate presentation_ object as the model's view. The rules reach the screen through two parallel routes, and the destructor has to clear both. I will drop the hook table and make frmMain itself the Presentation, so that mod_.SetView(this) is the only registration. Each chore (LayoutMainWindow, RedrawBoard, UpdateAllPics and the rest) then becomes an ordinary member function. The toggles of the Toolbar and Right menu entries call LayoutMainWindow directly.

The Money bug has a plain cause. When the window refuses to close, tmrMoneyHide fires mnuVMoney->trigger(), and a disabled QAction ignores trigger(), so the window stays up. Hiding the window directly avoids depending on the menu's state. The blink counter is kept in a tag property today. I suspect the tick logic reads the label's visibility, which is false when the toolbar is hidden, so the blinking probably never ends. I will track the remaining count and the shown state in members instead. Score updating moves into the flow's step change, so UpdateScores disappears from the expected call lists in the flow tests. The tests should check three things. First, with the toolbar hidden, a blink of 3 ends after exactly 6 ticks and the timer stops. Second, the Money window closes and MoneyChecked clears while its entry is disabled. Third, the model's view is the window, and a player with 250 money shows 25 cash points after a step change.